The assignment check encodes operators as raw characters and numbers: a 0x7F mask, 'y', 'z', and precedence levels 6 and 7. The lexer and evaluator use raw byte values in the same way. If the opcode encoding or the precedence table changes, these copies can drift apart without anyone noticing. The check should read in terms of the shared named opcodes, and it should accept exactly the same bytes as it does today.

Today kpl_is_assignment requires kAssignBit to be set. It then masks the byte with 0x7F and accepts the result if it is kPlainAssign, or if it has a positive precedence, is neither 'y' nor 'z', and is not at precedence 6 or 7. In plain terms, every binary operator has a compound-assignment form except logical and/or, the equality operators and the relational operators. The literals say none of that. The lexer and the evaluator are moving to the named kOp_ constants from the opcodes header, so this check should move with them.

I'll use a named mask in place of 0x7F. I'll exclude kOp_logical_and and kOp_logical_or by name. For the comparisons I'll compare against kpl_precedence(kOp_equal) and kpl_precedence(kOp_less) instead of listing each comparison opcode, so one precedence lookup covers a whole group. The named mask has to equal 0x7F, or the accepted set changes. A test should run every byte with the assign bit set and confirm the result matches the old answer: the eleven compound forms and plain assignment pass, and comparisons and the logical operators are rejected.